The document window has no way to enter rows with a bar-code scanner. A scanner types the code and ends it with Enter, so users need a field under the rows that reads that code, together with an optional quantity that defaults to 1, and appends the row. The field should then be ready for the next scan, so rows can be entered quickly.

TFDocumento already has AccodaRigheBarcode, which appends a row for a bar code and a quantity and puts any reasons in a message list. Nothing in the window calls it from user input, though. I plan to put two line edits in the command row under the rows, after btnOrdini: a quantity field that starts at "1" and a code field. Enter in the code field runs a new LeggiBarcode, wrapped in Guard like the other commands. I use returnPressed rather than a button because a scanner ends its input with Enter.

LeggiBarcode ignores an empty code. It parses the quantity with KFormati::ParseFloat and refuses anything that is not a number above zero: it shows a warning, puts the focus back on the quantity field and reads nothing. After a read it shows the messages, if any. On success it clears the code and sets the quantity back to 1. On failure it keeps the code selected so the user can see it. Either way the focus goes back to the code field. Tests should drive this the way a scanner does, typing the code and pressing Enter, and should cover a typed quantity, a bad quantity and an unknown code.